The search window's date and time pickers are only tested with synthetic key events delivered straight to the widget, so nothing checks what happens when a person actually types. A real keyboard goes through the X server: ':' arrives with Shift held, focus comes from a mouse click under a window manager, and leaving the field with Tab commits the value. A date or time typed that way should end up in the picker exactly as typed, for start and end times and dates alike. That needs a test driven by genuine X events, runnable in CI.

Today the picker tests use QTest::keyClick and friends. Those events are built inside the process and handed directly to the widget. They never pass through an X server, so they carry none of the modifier state a real keyboard produces: ':' is sent without Shift, and focus is assigned by the test rather than won by a click under a window manager. Whatever the pickers do with real keystrokes, such as a stray section jump on Shift or a commit that goes wrong when focus leaves via Tab, these tests cannot reach it. I want a test that types the way a user does and then checks the text.

Real X events need an X display, but the test binary most likely runs on a platform other than xcb, and the platform cannot be switched inside a running QApplication. So when the platform name is not "xcb", the test reruns itself. It starts Xvfb with -displayfd, reads the display number it writes back, and launches the same executable with DISPLAY and QT_QPA_PLATFORM=xcb set. The argument is the current test function and data tag joined by ':', so only this one row runs in the child. The child's exit code decides the row's result. I merge the child's output channels so that a failure message carries the child's own diagnostics. I use -displayfd rather than picking a fixed display number so parallel runs cannot collide. A Xvfb that never reports, or a child that hangs, fails through the 20 s and 120 s waits instead of blocking forever.

Inside the child I start openbox, because focus handling and Tab traversal differ without a window manager. The --startup "echo started" option gives me output I can wait on, so I know it is up before opening the windows. Clicks and typing go through xdotool as a separate process. Each helper waits up to 20 s for the process to finish and requires exit code 0. The click helper maps the widget-local point to global coordinates and uses mousemove --sync so the pointer is really there before the button goes down. If Xvfb, openbox or xdotool are missing, the test skips outside CI but must not silently pass inside it, which is what TOVREL_SKIP_OUTSIDE_CI is for.

The flow for each row is as follows. Open the windows and focus the named picker. Click the TimeFindCheck box and wait until it is checked, since the pickers probably only take input once time filtering is on. Put the line edit's cursor at the chosen character and click at the centre of the cursor rectangle, so the real click lands on the section I mean. Then xdotool types the string, presses Tab, and I wait until the picker loses focus.

The rows cover typing into an end time from the second character ("23:59:59"), from the very start ("22:10:00"), into the minutes of a start time ("30:15"), and into an end date ("2024-03-01"). Together they span several sections, several starting positions and both time and date formats, and every time row includes ':', which is the Shift case.

The assertion is that the picker's text ends with what was typed, checked after focus has left. I use ends-with because typing from the middle leaves the leading part unchanged, and because it is the committed result after Tab that matters, not the state mid-typing. On failure the actual text goes into the message. The window manager and Xvfb are QProcess objects local to the test, so they are torn down when the test ends.